Generated SQL scripts wrap text values in double quotes. Current SQLite shells read double-quoted text as a name, not a string, so these scripts can fail to load. Values should use standard single-quoted SQL strings and load byte for byte under either behaviour.

The test database helper opens a private in-memory SQLite database with its settings left as they are. That means it probably still has the deprecated fallback that turns an unknown double-quoted name into a string. Because of this, the tests expected inserts to succeed even though quote_value wrapped values in double quotes. A shell that refuses double-quoted strings would read "abc" as a column name and reject the insert. The quoting is being changed to single quotes, with inner single quotes doubled and NUL bytes still dropped. The tests also need a database that acts like current shells, or they prove nothing.

In the constructor I set SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL together from one choice, because setting only one would leave a mixed mode. The default refuses double-quoted strings, and accepting them is opt-in so results can be compared. The constructor is explicit, so a mode value never turns into a database by accident.

Tests should check several things. A bare "x" insert fails when refused. Tricky values come back unchanged in both modes: quotes, semicolons, comment markers, high bytes. Every SQL-script format should load to the same rows either way. The SqlScript expectations must also switch to single-quoted output.